The grid class header exposes all of TCustomDBGridEh's private state: options, edit text, lookup key, memo flag, IME settings, fonts and more, along with inline accessors that read those members. Every change to that state forces a rebuild of everything that includes the grid header. I want the grid's private state kept out of the public header, so the interface stays stable and rebuilds stay small. Behaviour must not change.

Today TCustomDBGridEh keeps members such as editText_, editKeyValue_, memoAsText_, options_, extOptions_, allowedSelections_, readOnly_ and indicatorOffset_ directly in the class. Getters like Options(), DataColToGridCol() and TitleFont() are inline in the header and read them. The editing source files, the incremental-search file and the layout file all touch these fields by name. I am moving them into a private implementation struct, declared in a separate private header, and the grid will hold it through d_. The inline accessors become out-of-line declarations so the public header no longer needs the member types. Each source file that reaches the state now includes the private header and reads it through d_. In this file that means PostEditText, PostLookupText and RecordChanged. dataLink_, selection_ and search_ still appear as direct members in the other files' changed lines. Whether they move too needs a separate look.

I considered leaving the accessors inline and moving only the heavy members. That keeps the header tied to the layout, so I am moving them all. The behaviour must stay identical. RecordChanged still compares the field's current text against the stored edit text and returns early when they match. PostLookupText still starts from the stored key. The accessor bodies have to be written out so they return the same values. A test should check that an edit posts the typed text, that a lookup cell posts the key set in GetEditText, and that Options() round-trips through SetOptions().